When the LabJack cycle rate goes out of bounds or comes back, the message is written plainly to standard error with no severity. Under the service manager's journal, a slowdown cannot be told apart from a recovery. The message should carry a priority: a warning when the rate is slow, a notice otherwise. The other threads' reports should get the same treatment.

At present, watchRate computes the current steady-clock time, passes it to _cycleRate.Cycle, and writes any non-empty change string to std::cerr with a newline and a flush. The journal gets that line at one default priority, so a slowdown looks the same as a recovery. The NAV440, PTO connection, broadcast and service-watch code are all moving to the shared Report(Priority, text) from JournalPriority.h. This file should use it as well.

I need a severity for each change. _cycleRate already tracks whether it is slow, and after Cycle returns, Slow() probably reflects the new state. So I map Slow() to Priority::Warning and anything else to Notice. I still need to confirm that Slow() is updated inside Cycle and not afterwards, or the severity would be off by one transition. I keep the empty-string guard so that no blank line is reported. A test should drive the rate slow and then back, and check that the first message is a Warning and the recovery is a Notice.